Tessaro speaks only Dutch, whatever language the desktop uses. It should start in the desktop's language, or in one the user picks from the window's menu, so that English speakers can use it. Qt's own dialogs should use that language as well.

Right now main sets up the application's organisation name and desktop file name and then goes straight on to resolving the working folder, so no translator is ever installed. Every string from tr() therefore falls back to the untranslated text, which for the program is Dutch, and every Qt dialog to Qt's own English. The main window's context menu is getting a language submenu that stores a choice with StoreLanguageChoice and tells the user the language applies from the next start. So main has to read that stored choice at startup and install translations for it.

I resolve the language with LanguageFor(StoredLanguageChoice(), QLocale()): an empty stored choice means "follow the desktop," and otherwise "nl" or "en" wins. InstallTranslations then loads the app's and Qt's translators on the QApplication. The call has to come right after the QApplication and its names exist and before any window is built, so that the first strings are already translated. I prefer this to retranslating live, which would need every widget to handle LanguageChange; a restart keeps it simple. Tests should pin LanguageFor for an empty choice with an English and a Dutch locale, for an explicit choice overriding the locale, and probably for an unknown stored code.